The options file's flag layout, six on/off lines followed by the interval, is spelled out three times by hand: in the loader, in the saver, and in the driver's loader. The field-to-line order is written separately in each place. If someone reorders or adds a flag in one spot and forgets another, the program and the driver silently disagree about which line means what. I want the line order of the flag fields defined once and shared by all three routines. The file format and each reader's parsing rule should stay exactly as they are today.

Right now loadOptions assigns DeliverAtStart, LeaveUnreadOnServer, DeleteFromServer, DownloadImages, ShowSelectBar and CheckAtInterval from lines 0 to 5 through programFlag, then reads IntervalMinutes from line 6 with toIntOrThrow. saveOptions builds the same sequence with a local lambda that writes "1" or "0", then appends the interval. loadDriverOptions reads the first five of those flags with driverFlag and leaves CheckAtInterval and IntervalMinutes at their MailOptions defaults. Each of the three carries its own copy of the mapping from field to line, and nothing ties the copies together.

I'll put a single array of pointers-to-member in an anonymous namespace, in file order, so it's the only place that says which field lives on which line. A small helper takes the lines, how many leading flags to read, and a rule function. It default-constructs a MailOptions and fills just that prefix, so programFlag and driverFlag keep their own parsing. The prefix count handles the driver's five-line read without a second table. saveOptions loops over the same array to emit "1"/"0" and then appends the interval, so writing and reading can't drift apart. I could have turned each function's body into a small loop of its own, but that would still keep three orderings. A struct-wide serialization layer would be overkill for seven lines.

Edge cases: readFlags only indexes the table for i below count, so the count passed in must not exceed the table's six entries. Both call sites pass 6 or 5, which is fine, but I'll note in a comment that the driver deliberately reads five. The interval stays on line 6, read after the flags. Its position now depends on the flag count matching the table size, so a seventh flag added later would need the interval index updated too. For the driver, fields beyond the prefix must keep their defaults, and that falls out of starting from a default-constructed MailOptions exactly as before. lineAt is still used per index, so whatever it does with short files is unchanged. The function-pointer parameter needs programFlag and driverFlag to have a matching signature taking a const QString&, and I should check how they're declared.

Tests should pin down several things. A save/load round trip should reproduce every flag and the interval. The saved text should have a fixed byte layout, with each flag in its historical line position, so a table reorder gets caught. loadDriverOptions on a full file should return the first five flags and the defaults for CheckAtInterval and IntervalMinutes. Setting each flag alone and checking which line flips would catch any off-by-one in the ordering.